The form title on work order pages and on the summary report is always printed at a fixed spot (0.5, 0.5) at one size. It can clash with the logo and company header printed right after it. The title should be placed and sized so it fits cleanly beside those header elements on both printouts.

Today PrintWOPageFrame and PrintSummaryReport both call PrintFormTitle(d.Heading, 0.5, 0.5) with hard-coded coordinates and no size. In the page frame, the company header is then printed at 1.0, top, with 12. So the title ignores where the header actually goes, and a long heading can run into it. The summary report has the same problem with its own frame.

I want one helper, PlaceFormTitle, that takes the heading text, the base coordinates (0.5, 1.0), the header top and the font size 12, and returns the top, left and size to use. PrintFormTitle then takes those three values. That puts the layout logic in one place instead of tuning numbers at each call site. For the work order page I pass the existing top. For the summary report there is no header top to reuse, so I pass 0.4. PrintFormTitle's signature changes, so any other callers need a look. Tests should check that long and short headings give positions that stay clear of the header, and that the size is reduced when the heading is too wide.